Several command source files in the CLI each carry their own private copy of the same little helpers for writing text to standard output and standard error. The file with the status and logout commands also wraps util::json_str in a one-line alias that adds nothing. On the resident side, the same "ok: false plus message" reply is built by hand in several places. I want one shared definition of each helper, declared once where every command can reach it. Output and replies must stay exactly as they are today. This matters because copies drift apart over time, and readers shouldn't have to check whether two same-named helpers really behave the same.

Right now this file, which holds the status report, space and subscription rows and the logout command, defines two helpers worth dropping in its anonymous namespace. The first is print_out, which fwrites the text to stdout. The second is text_of, which just forwards to util::json_str. Other command files have the same anonymous print_out, and some also have a print_err. Each sits in its own anonymous namespace, so nothing clashes at link time, but the copies are duplicates that nothing forces to stay in step.

The fix is to declare print_out and print_err once, in the commands header inside namespace main, next to the Command alias and the command declarations, with a short comment saying they write the text as is. Then I drop every local copy. The definitions have to live in exactly one translation unit. I still need to decide which one and confirm it is compiled into the same binary. Once the shared declaration exists, any remaining anonymous-namespace copy would make unqualified calls inside namespace main ambiguous. So every copy has to go, not just the ones I happen to open, and I should grep for all of them.

text_of is a different case. It is a pure alias with no added behaviour, so I will inline util::json_str at every call site rather than promote it into the header. That covers the space rows (id, name, slug, lastError), the attention rows, the subscription rows, the version and store fields of the status report, and the space name in the logout message. Some of these lines get longer, notably the subscription row format call. That is fine. count_of stays, because it does real work: it defaults a missing or non-numeric count to 0 through util::as_u64.

The resident side has the same pattern. Several files each build a refusal Json with ok set to false and a message. Their signatures differ slightly: one takes std::string by value and moves it, another takes a const reference. not_available_yet builds the same shape by hand. I will rely on a single refusal reached through resident/ops.h, which I include where the copies were. not_available_yet then becomes a one-line call. I still need to confirm the shared refusal's parameter type accepts both the moved strings and the formatted temporaries the callers pass. Another file drops its private is_untaken and includes resident/handover.h instead. I should check that the version it gets there has the same meaning, true when takenAt is not set.

There are few real edge cases, because behaviour is meant to stay identical. print_out must not add a newline or flush any differently, since callers already supply trailing newlines. The unqualified print_out call in logout_command must now resolve to main::print_out through the header, which means this file needs to include that header. I should verify it already does.

For tests, I would check that the status report text is unchanged for a sample status: the header line with version, pid, start time and store, plus the space, attention and subscription sections. The logout message should still read "Signed out of {space} on this computer." with a trailing newline. A resident refusal reply should still have exactly ok false and the message, and not_available_yet should still produce "X is not available yet".